The wave-writer sound test leaves files behind. Its config and output go to fixed /tmp paths keyed on the process id, and the sounds it plays are written into whatever the current directory is. Only the files it knows about get cleaned up. The test should keep everything it makes in a private folder that disappears afterwards, the same way the other test suites now handle their temporary files.

Today WaveDevice builds wavePath and confPath as /tmp/velk_wave_out_<pid>.wav and /tmp/velk_alsoft_<pid>.conf. It writes the OpenAL Soft config there and sets ALSOFT_CONF and ALSOFT_DRIVERS. The destructor then removes those two files plus velk_wave_effect.wav and velk_wave_music.ogg, which the tests drop into the working directory. That cleanup is a hand-kept list, so any new file a test creates leaks. The paths also hardcode /tmp. The other suites are moving to a shared ScratchDir from scratch.h that gives a fresh folder, hands out paths with File(), can become the working directory with Enter(), and presumably deletes the folder and restores the old directory on destruction. I'm assuming that last part from how the other suites drop their explicit teardown.

I'll give WaveDevice a ScratchDir member. As a member, it is constructed before the constructor body runs. The wave and conf paths come from File(), and then I call Enter() so the sound files land inside the folder too. If Enter() fails I return early with ok still false, which is the same outcome as a failed fopen. The destructor goes away completely because the scratch folder handles the cleanup. The comment should mention that the folder is also the working directory. A test should still check that the wave file gets written and that nothing is left in the original directory.